The History window's table of runs gives each run's time, ending, depth and rows for the keyword, but not the answer the run got for it. A user comparing runs cannot tell what the keyword returned each time without leaving the window. The table should show each run's answer in a column of its own, left blank for runs stored before answers were kept. The window is also gaining views that depend on the chosen run, so it must be able to find which line of the table holds a given run.

The runs model now has four columns, Time, Ending, Depth and Rows. Its alignment rule right-aligns every column except Time and Ending, which works only because everything past those two is a number. A text column for the answer would fall under that rule and be right-aligned like a count. So I add AnswerColumn after RowsColumn with the caption "Answer", and I change the alignment test to name DepthColumn and RowsColumn directly. A column added later then stays left-aligned unless someone asks otherwise. The display switch returns Run.Answer for the new column, which probably means THistoryRunSummary and the store's query need to carry that field. I still need to check that part.

The window is being split into tabs. One of them, the pages of a chosen run, works from the run's Id rather than its row. It has to select that run in the table, for example the latest one after SetRuns. I add RowOf(Id), a linear find_if over Listed that returns -1 when the run is absent. A linear search is enough for a table of runs. Keeping a hash from Id to row would mean rebuilding it on every reset for no real gain. A read-only Runs() accessor lets the window reach the summaries without going through QVariant.

An existing window test reads a stored run's table line and expects four cells. It now needs a fifth, empty cell, because that run was stored without an answer. Further tests should check that a stored answer shows up in the new column, that it is not right-aligned, and that RowOf returns the right row for a listed Id and -1 for one that is not listed.